The graph store's cache consistency check runs after every edit during the randomized model test, which makes it a hot path. Today each check builds an exception message's pieces inline and copies the whole cached node order into a fresh heap vector just to look for duplicates. This makes long seeded test runs slower than they need to be. The check should cost less per call, and it should detect and report exactly the same problems.

At present, Invariant holds the whole throw inline: the to_string call, the string concatenations and the GraphException. It is called several times per record on every check, so that cold code sits in every call site even though the condition nearly always holds. I plan to move the throw into a separate [[noreturn]] InvariantBroken, and to keep Invariant as a small inline test that calls it. The message text stays identical, so tests that match on "graph store invariant N broken: ..." still pass.

In CheckCaches, the duplicate check copies lastOrder->records into a std::vector, sorts it, and runs adjacent_find. This means one heap allocation per check. The harness graphs are small, so a boost small_vector with 32 inline slots avoids the allocation in the common case and falls back to the heap for larger orders. The result is the same either way. I also need to make sure the boost container header is available to this target. A test should still catch a record that appears twice in the cached order, raising invariant 10, for both small and large graphs.